Opening a roster file fails with the "not a roster" message whenever its tables' statements are worded differently from the program's own, even when the tables, columns and rows are exactly what the program expects. This happens, for example, after another SQLCipher client has rewritten them. Such files should open, keep all their rows, and end up under the program's own definitions. Files whose columns differ should still be refused.

Today RosterSchema::Objects lists every expected object by type, name and statement text, and SelectObjects reads type, name and sql from sqlite_master. The comparison is therefore on exact text, so a change in case, spacing or quoting rejects a file that is otherwise fine. I would rather not keep a second, hand-written copy of the schema. Instead I will build the expected definitions once, in an in-memory database, from CreateStatements. I then compare two things. The first is the objects, by type, name, table and whether rootpage > 0, which catches a view or virtual table posing as a table. The second is what PRAGMA table_info reports: column order, name, upper-cased declared type, NOT NULL and primary-key position. Defaults are left out, since copied rows never use them.

When only the statement text differs, RedefineStatements rebuilds each table. It renames the table aside, creates it anew, copies the rows over and drops the old one. The Médecin index has to be dropped first because its name is reused right away. Participants must keep their rowids because the program lists them in that order. Reading the properties first needs SelectPropertiesTable, so that a view is not read as the version store. Whether the rebuild runs inside a transaction still needs a look. Tests should reword statements through writable_schema and check three things: rows and rowids survive, sqlite_master ends up matching the program's own statements, and files with altered columns or a view in place of a table are refused.